When I type with an input method (Chinese, Japanese, Korean and the like), the text I am composing never appears in the editor. The widget receives the composition, but nothing is drawn until I commit, so I type blind, and the caret gives no hint where I am inside the candidate. I want the in-progress text shown inline at the caret, underlined as other editors do, and the caret placed where the input method says it is within that text. The buffer must stay unchanged until the text is committed.

Today inputMethodEvent applies any commit string through edit, replacing the range between caret_ and anchor_. It then stores event->preeditString() in preedit_ and accepts the event. Nothing else reads preedit_. paintEvent draws each line from the cached layout(line) or from a sliced part, then draws selections and the caret, and the composition has no part in it. The event also schedules no repaint, so the screen can lag behind whatever the input method is doing.

QTextLayout already supports this through setPreeditArea, which inserts the composed text at a position without touching the layout's own string. So I will give makeLayout optional arguments, a position and a preedit string. When the string is not empty, the layout sets the preedit area and adds a single underlined format range covering it. I do not want to put the composition into the cached layouts_ entries, because it changes on every keystroke and the cache is keyed only by line. In paintEvent, for the caret's line while preedit_ is not empty, I will build a throwaway layout from shownLine(buffer_.line(line)) with the preedit at caret_ - start and draw that in place of the cached one. The sliced part path for very long lines takes a different route, and how composition should look there still needs a look. I limit the new path to the case where part is null.

Inside the composing layout, the selection offsets no longer line up with the text after the caret, because the layout has extra characters. I will skip the selection highlight while composing. The caret has to move too. The input method reports its cursor as a QInputMethodEvent::Cursor attribute whose start is an offset into the preedit string. I will record that offset in a new member, preeditCursor_, declared beside preedit_ in the header. It defaults to the preedit length when no such attribute arrives, and it is clamped to the range 0 through that length, because input methods do not always send sane values. The caret is then drawn at caret_ - start plus that offset in the composing layout. For ordinary lines nothing is added. Finally, inputMethodEvent calls viewport()->update() so that every change in the composition is repainted.

Some edge cases remain. An empty preedit string, which follows a commit or a cancel, must make the paint code fall back to the cached layout, and it does because the check is on isEmpty. A commit together with a new preedit in one event must first edit the buffer and only then record the new composition. The order already does this.

A test should send a QInputMethodEvent carrying a preedit string and a Cursor attribute. It should check that the buffer text is unchanged, that the recorded cursor is clamped when the attribute lies out of range, and that it defaults to the end when the attribute is absent. A following event with a commit string should insert the committed text and clear the composition. Whether inputMethodQuery reports a cursor rectangle that follows the preedit cursor also needs a look.